The 20 ms animation tick has no way to tell whether any window is still animating, so it cannot know when it is safe to sleep. Callers need a cheap query that says whether a tick would do anything. It must turn true when a flash or color flash starts and false once the flash ends.

Today the animation list is a singly linked chain headed by animation_head. start_animation links a window in, and run_animations walks it every tick, dropping any window whose callback returns false. The only outside view is animation_list_length, which walks the whole chain, and that is more than a tick scheduler needs. I'll add animation_has_work, which returns whether animation_head is non-null, and declare it next to run_animations. Its comment will say that only start_animation can make it true again, and always on the GUI thread, so the tick that follows must run.

The tests should pin down both transitions. In the flash test the query is false before start_flash and true right after it. After the sixteen steps run out it is false again, alongside is_animating. The color flash test gets the same checks: true after parse_colorflash, false once the fade finishes and ctrl leaves the list.